When the head of the table list file or of the system directory is damaged, loading it should fail cleanly. Today nothing pins down what happens to the entries already held in memory, or whether a damaged head with an absurd or mismatched size is caught before anything is read, decompressed or allocated. The wanted outcome is that every such head raises the native error for its kind of damage and leaves the in-memory entries as they were. Closing the database afterwards must leave the file byte for byte as it was. A corrupt file must never cost a user the state they already have.

The internal files already have a test, DamagedTransactedFilesRaiseAndChangeNothing, that expects 30389 and an unchanged file when a transacted file is damaged. The table list and the system directory have their own head on their first page, whose bytes 1 to 9 sit at offset 41. It holds a stored size, a decompressed size and a compression algorithm byte. Load on TVEZTableListFile and LoadDirectory on TVEZSystemDirectory trust that head. I still need to check the order in which they clear their items, size buffers and decompress. If the clear comes first, or a check comes only after the payload is read, a bad head costs the caller what it held in memory. A huge decompressed size may also drive an allocation before any check fails.

So the loaders should check every field of the head up front. A size that does not divide into whole items raises 30387. A stored size that does not fit the decompressed size, or that runs past the file, raises 30388. A decompressed size that no real file could have also raises 30388. All of this has to happen before the item list is touched. A check after decoding would not do, because the decode would already have done the damage. Swapping items only on success would keep memory intact, but a huge allocation would still be attempted. Both loaders should behave alike, so I will look at whether they share a head reader or each need the checks.

The edge cases come out of the item sizes the rows imply. For the list, 273 is not whole, while 544 stored against 272 decompressed is one item short. Sizes of 272 times 7895160 with zlib or bzip2 sit just under the int32 limit. 272 times 1000 with no compression reaches far beyond a small file. For the directory, 11 is not whole, and 0x7FFFFFFA under zlib is the huge case. The bzip2 row matters because each algorithm may have its own path to the buffer size.

The test builds a database with two tables saved to the list at page 4, then keeps the golden bytes. For each row it restores the golden file and writes the nine damaged bytes with WritePageRegion at page 4 or page 2, offset 41. It then snapshots the damaged file. Next it reopens the database and puts one item in memory: AddTable for "Kept", or CreateFile of dbftTablesList at page 99 for the directory. After that it calls the loader and expects the row's error via NativeErrorOf.

Afterwards the test checks that the list still has exactly the "Kept" item, or that GetFileFirstPageNo still gives 99. Last, CloseDatabase must leave the file equal to the damaged snapshot, so a failed load marks nothing dirty and writes nothing back. SCOPED_TRACE names each row, so a failure points straight at the kind of damage that slipped through.